The click command always runs a gauge module as the Pentium under Windows 95. Users who test how a gauge behaves on other processors or Windows versions need to choose that machine for click, through the same --cpu and --windows options that render and validate accept.

Today the click subcommand loads its module through bench::Host::load with only the module path. That gives the default machine, so nothing a user types can change the processor or Windows the handler runs under. Render and validate are getting a MachineChoice in their options and the shared add_machine_options helper. I want click to work the same way, so the three commands share one flag spelling, one default and one error path.

I'll add a MachineChoice member to click's Options struct and register the options with add_machine_options. In the callback I'll pass options->machine.machine() to Host::load, with std::nullopt as the second argument, as render does. Resolution happens inside the chosen lambda, so an unknown id becomes a UsageError that names the valid ids. That happens before any module is loaded. A test should check three things: click with no flags still runs on the period Pentium/Win95, a named CPU actually reaches the host's emulator, and a bad --cpu is reported as a usage error.